Two behaviours are untested today. When a picture is opened, nothing checks that the hourglass actually reaches the screen before the slow load starts, so a user could see no wait cursor at all. When the samples button asks to open the folder and the system's opener cannot start, nothing checks that the failure is reported to the user at the step that opens the folder. Both should be covered.

openShowsTheDialogWithItsTextsAndFitsThePicture drives rig.open and checks the dialog texts and the fit. It never looks at the pointer while the load is under way. Setting the cursor is not enough on its own. The window needs one turn of the event loop with the wait cursor set before the picture loads, or the hourglass never gets painted. To test that, I queue a zero-delay single shot on the form's window before calling rig.open. Inside it, I record shownCursorShape() only if Picture1.pictureHandle() is still 0, so the sample is taken before the load. Then I compare the recorded value with Qt::WaitCursor. I start it at Qt::BlankCursor. If the timer never fires, or fires after the picture has loaded, the test fails instead of passing by accident.

For the samples test, the fake desktop gets a folderFailure string. When it is set, openFolder throws desktop::Failure instead of recording the path. I set it to "File not found" and click PushButton9 again. Three messages have already appeared in this test, so I expect exactly four, and the fourth text must match MainWindowRig::report for that description in PushButton9_Click at step 120. That pins the error handler's numbering to the folder-opening step. The code under test probably already catches Failure there, but that still needs a check.